The gem conversion screen has no background of its own, so when it is opened over the dashboard, parts of the dashboard show through behind it. It should look like a page in its own right. On the first step, the gems field and the coins preview beside it should sit together at the top of the step, with the coins column set a little lower so it lines up with the field. They should not stretch or drift when the step area is taller than its content.

The GemConversionScreen widget never fills its own background. When the StackRouter stacks it over the dashboard, whatever is underneath stays visible. Turning on auto-fill and setting the palette's Window role to a page colour fixes that. I'll add a converterPage entry to the style namespace, mapped to palette::background, so the colour lives next to converterPanel and the other converter colours instead of being hard-coded here. A stylesheet background on the object name is the other option, but the palette route matches how the widget is already built, though its Window colour propagates to the children.

The first step is a QHBoxLayout placed straight on its page inside the QStackedLayout. When the stack is taller than the content, the row gets spread out vertically. I'll wrap the row in a QVBoxLayout that ends with a stretch, so the content stays pinned to the top. The coins column is a bare layout added with a stretch of 2. I'll move it into a container widget with a 16-pixel top margin and add it with Qt::AlignTop, so it lines up with the field's label and doesn't grow to fill the row's height. The stretch factor of 2 stays the same, so horizontal proportions don't change. A test should check that the screen paints its own background colour and that the first-step widgets keep their top positions when the window is made taller.